To commission a spare drive today, I have to take a snapshot of a working drive first and then restore that snapshot onto the spare as a separate step. I want `-restore drive:<name>` to copy another configured drive's parameter table straight onto the selected drive in one run. It must refuse a name that isn't configured, and a drive of a different model, with a non-zero status.

Right now `-restore` takes its source from a saved snapshot, so cloning a commissioned drive needs an extra trip through snapshot storage. The source drive is already in the same config and on the same bus, so the restore can read it directly. I'll accept a `drive:` prefix on the restore source and resolve the rest against the configured drive names, probably matching names the same way the existing drive selection does. Then I read that drive's table with its own slave id during the run and write it to the target through the normal restore path. Taking the table as an in-memory snapshot avoids adding a second writing routine.

Two sources have to fail before anything is written. One is a name that isn't configured ("Мельница"). The other is a drive of another model, such as H700 onto M110, because the parameter tables don't correspond. Both should exit with status 1 and a same-model source with 0. The test sets P009 to 123 on drive 1 and runs the failing sources first, then "Насос". It ends by reading P009 from slave 2, which must now hold 123.